Today a native function cannot call back into the running script: ZK_Call and ZK_CallValue return ERROR_EXIT at once while a run is in progress. Natives should be able to call script functions they are given, for example to iterate with a callback. Such a call should behave as the script's own call, and the header documentation has to say so.

At present the comment on ZK_Call and ZK_CallValue says they work only between runs. Inside a native they return ERROR_EXIT and do nothing, and HostCall starts with `if (sRunning) return ERROR_EXIT`. That rules out callback-style natives such as an "each" that calls f(i) n times. I want a call made during a run to run as a nested call of the script's own, from the native's `__CALL`. Afterwards the parser cursor must be restored, because the native's statement has to carry on where it was, so I mark the cursor and restore it once the call returns. An error or `exit` inside that call cannot come back to the native as a status. It has to end the whole run through the exception that ZK_Error throws, so the native only ever sees 0 and must let the exception pass.

The failures that stop a call before it starts ("not a function", too many parameters) also go through Error when the call comes from a native. A function value now stays callable while the run or the session that made it goes on. The earlier expectation of ERROR_EXIT from a nested call is dropped. The new test has to pin down several things: the callback sees and changes script variables, calls nest, they work inside loops, the statement after the call goes on, and an error inside a callback ends the run.